Running tallyrow with --help always prints the usage text in English, even on a German or Russian desktop where the rest of the game appears translated. The help is answered before the language is chosen, and the text is a fixed English string, so it never goes through the catalogues. I want the usage text printed in the desktop's language whenever a translation exists, falling back to English otherwise. It is the first thing a new user sees. There should be a test that launches the built program under several locales and checks what it prints.

In main, --help and -h are handled right at the start by printing a constant USAGE string. --version is handled next. Only after that do install_logging and tallyrow::choose_language(catalogue_dir()) run. So there are two causes: the text is never translated, and even a translated text would come out before any catalogue is bound. I'll move the USAGE text into the translation module behind a new usage_text() that builds the text from translatable strings, declared next to choose_language in the header. I'll also make choose_language the very first call in main, ahead of the argument checks. It has to come before logging too, which seems fine because it only picks a catalogue and has to run before the toolkit starts. The paths $XDG_DATA_HOME/tallyrow and the environment variable names must stay literal in every language, since translators shouldn't change them.

For the test, calling usage_text() in-process under each LANG is not enough, because that doesn't prove main binds the catalogue before it answers. So I'll also run the real binary with popen, find it relative to TALLYROW_BUILD_LOCALEDIR (two directories up, then app/tallyrow), and require that its --help output equals the in-process text byte for byte. I'll also check that it exits with 0 and that --version still starts with "tallyrow ".

The cases are de_DE, ru_RU and C.UTF-8, checking the first lines "Aufruf: tallyrow [LINK]", "Использование: tallyrow [ССЫЛКА]" and "Usage: tallyrow [LINK]", and that every case keeps the $XDG_DATA_HOME/tallyrow path. Between cases I reset the fixture with TearDown and SetUp, so no state carries over from one language to the next. The child process inherits LANG from the environment that choose sets, so that is how the locale reaches it.